When the mail client quits or crashes in the middle of a merge, the record it was working on is reported as failed, even though the client may already have queued that message. Such records should be reported as uncertain, so nobody resends a message that may already be out.

When "Merg" comes back false, the merge loop has only one answer: the record failed. A client that dies right after queueing a message also makes "Merg" fail, and so does a time-out. So I need a way to tell, just after a failure, whether the client process is gone or on its way out. The merge loop will take the client's pid from `RunningApplications` and ask about it after each refusal.

I'll read `/proc/<pid>/stat`. The command name there can hold spaces and parentheses, so I parse from the last ')'. After it I read the state letter, skip five numeric fields and read the flags word. Z or X means the process has ended. I also check the exiting flag bit (0x4), because the client can close its files and sockets while it is still listed and not yet a zombie. Checking the state alone would miss that window.

A stat file that is missing or cannot be parsed counts as ending. A pid of 0, used when no client was found, lands there too, so that case probably needs a second look. A test should cover three cases: a live process (the test itself) reads false, an unreaped exited child reads true, and a nonexistent pid reads true.